When a spawned job's parameter contains a double quote or a line break, it does not reach the procedure as sent. The quote ends the string early, and a line break adds extra lines of script to the job file. The procedure should receive the parameter exactly as given, whatever characters it holds, because the parameter may come from a received message.

Today JobFileText builds the call line by putting the procedure, a blank and the parameter inside plain double quotes, then trims the result. Nothing in the parameter is escaped. A `"` in it closes the VBScript literal, and whatever follows is read as code. A CR or LF breaks the call line, so the nine-line job grows and the extra text runs as its own statements. I could strip or reject such characters, but then the procedure would not get what was sent. So I'll add a small helper that turns text into a proper VBScript literal. It doubles each quote and writes CR and LF as `" & vbCr & "` and `" & vbLf & "`. A CRLF then gives an empty `""` piece between the two, which VBScript accepts.

The call line uses the helper in place of the hand-built quotes. An empty parameter still comes out as `""`, so the trim test with `Water  ""` holds. The header comment on JobFileText needs to say "string literal" now. I'll declare the helper in the header so it can be tested directly.

The tests should pin down four things:
- plain text, an embedded quote, and a CRLF each give exactly the expected literal;
- a hostile parameter still splits into nine lines plus the end;
- a real Spawn with `a""b`, vbCrLf and `WScript.Quit 3` exits with code 0;
- that same Spawn writes the parameter to out.txt unchanged.